The `config` command names band boxes by their Chinese dialog labels, such as "KA3频段", with any range text cut off. These names are awkward to type on an ASCII terminal. They also depend on what the dialog happens to show, and short and long records spell the same band differently ("KU" against "Ku"). I want every band box to have a plain ASCII name based on its position in the record, such as `x`, `ku`, `k2`, `ka3` or `laser`. `config set` should take that name, and also the old bare or full label. `config show`, in both its text and JSON forms, should list the ASCII name first and the dialog text next to it.

Today the CLI builds a box's key by cutting the label at the first '(' (`BandKey`). `FormJson` reports that as "key", and `Apply` matches an assignment by comparing it against every box's cut label. `IsSettingKey` decides on its own whether a name could ever be a band. It accepts any short band label from `kShortBands`, or a long group name from `texts::kLongBandGroups` followed by digits and `texts::kBandSuffix`. So the CLI holds a second copy of how the dialog names bands, rebuilt from the displayed text. `PrintForm` then shows only the label, padded to 28 columns, so the user never sees a simple name to type.

The cause is that the key is derived from presentation. The label changes with the build (ranges or none), the record kind (short or long) and the layout (per-band, five groups, or long records whose groups have counts). The key changes with it. The real identity of a box is its place: which group it is in, and which number it has within that group when the group has more than one member. The key should come from that place. The readable label should be a second way to name the box, not the definition of it.

I can see two ways to do this. One is to add a nicer key mapping inside the CLI on top of the labels. That keeps two copies of the naming logic and leaves them free to drift apart. The other is to let the form own it. The form already works out each box's position while building it: `LongBandLabel` walks the group counts, and the short path indexes the fixed table. I'll move the place calculation into a shared identity header, `band_names.h`, with `ShortBandPlace`, `LongBandPlace` and `BandKey(place)`. I'll give `BandBox` a `key` and a `bareLabel` next to `label`, plus a `FindBox` that accepts any of the three names. The CLI then simply reads `box.key`, calls `form.FindBox(key)`, and asks `IsBandNameOfAnyLayout(key)` instead of parsing suffixes itself. That removes the `<algorithm>` and texts includes and the local `BandKey` here.

There are several edge cases. A group with a count of one gets no number: long "k" and short "x" and "ku", while laser groups with two members become "laser1" and "laser2". The five-group layouts use "x", "ku", "k", "ka" and "laser" for both record kinds. Keys must not change between a build with ranges and the HVX build without them. The full label with range text, not only the bare label, should still find its box, so that a name pasted from the dialog works. Each name must find exactly its own box and no other. `IsSettingKey` is a layout-independent pre-check, so it has to accept a key that is valid for some layout even when the current device lacks that band. `Apply` still returns "is not a band of this device" in that case.

In the output, `PrintForm` switches to a KEY VALUE (TEXT) line for boxes, number fields and options alike. With short ASCII keys, the key column can narrow from 28 to 10 characters and the value column to 3, with the dialog text in parentheses. JSON keeps "label" as the shown text and changes "key" to the ASCII key. Anything that consumed the old Chinese "key" will probably need a look.

The test should go through short per-band, short five-group, long per-band, long with uneven group counts, and long five-group, each with and without ranges. It should assert the exact key list and bare-label list. It should check that every label starts with its bare label. For each of key, bare label and full label, it should check that `FindBox` returns that same box and that `IsBandNameOfAnyLayout` accepts the name.